Rows that the new pricing keys (cost, selling price, margin) add to the history are being summed into the receipt total as if they were ordinary amounts. That makes the receipt total wrong. These rows should stay visible in the receipt as side information, but the total should count only the real calculation rows.

FoldReceipt totals the history rows in two phases. First it walks the rows through chain.Step, prefetching ahead, until Step refuses a row. Then it takes chain.Total() and carries on row by row with CalcNumbers and RoundRegister. Neither phase looks at a row's mark, so a pricing row recorded through the new marked-row path would be folded in like any other number. Because Pricing.h defines the mark test, I include it here and call CountsInTotal on it->Mark() in both loops. In the fast loop, a non-counting row short-circuits the condition so the iterator simply advances. In the slow loop, it is skipped with continue. I would rather filter here than have the receipt drop the rows, because the receipt still shows them with their label.

Edge cases: a pricing row at the very start or end of the receipt, a run of only pricing rows (the total should stay at whatever the chain starts from), and a pricing row after the point where Step gives up. A test should build a receipt that mixes pricing rows with counted rows in both regions, including past kAhead. It should check that the total equals the sum without the pricing rows.